The serialization sources no longer match the project's agreed formatting. Some are written as one-line function definitions, and the field tables are wrapped into rows of different widths: socks puts three entries on a row, shadowsocks puts two. As a result, running the project's formatter over these files produces large unrelated churn that buries real edits in later reviews. I want these files, and the related model sources, to already be in the formatter's output form. JSON behaviour must stay exactly the same, with no field, key, order or presence rule altered.

This file defines one field table per protocol: `vmessForm`, `vlessForm`, `trojanForm`, `socksForm`, `shadowsocksForm` and `httpForm`. Each table is a function-local static vector of `Field<M>` built from `text(...)` and `json::field(...)` entries. The `toJson*` and `fromJson*` members are thin wrappers. The `toJson*` ones hand `*this` and a form to `json::writeFields`. The `fromJson*` ones call `readForm` or `readTlsForm` with the matching `v2ray::Protocol`. All twelve wrappers are currently written as single-line definitions. The socks table wraps at three entries per row, while the shadowsocks table wraps at two, so the two tables look nothing alike even though they share most keys.

The cause is layout drift, not logic. The formatter's current settings evidently do not allow short function bodies on one line. They also pack and column-align braced initializer lists up to the column limit. Each time someone runs the formatter, these files get rewritten. The same pattern shows up in the user/server settings, the transport and security settings, and the service code. That code has one-line `toJson`/`writeTo` pairs, a long `readFields` call past the limit, and a short lambda spread over three lines. I want all of them normalised together so that only one formatting-only change exists.

I considered hand-tidying just the tables, or collapsing the wrappers into a macro so they stay one line each. Neither helps. Hand edits drift again on the next formatter run. A macro changes the code's shape and hides which table and protocol each wrapper uses. Letting the formatter own the layout is the least surprising choice. Every wrapper expands to a brace-on-its-own-line body. The socks and shadowsocks tables become three aligned columns, with shadowsocks finishing on a two-entry row for `email` and `method`.

The risk in a change like this is an accidental semantic edit while entries are reflowed, so I will check the tables entry by entry. The order of entries matters because `writeFields` probably emits keys in table order and `readFields` walks them in sequence. Shadowsocks must keep `uot` with `Presence::Always` in the same position. The other keys must stay in the same order: `add`, `port`, `username`, `password`, `level`, `email` and `method`. Every wrapper must keep its own protocol pairing. In particular, `fromJsonSocks`, `fromJsonShadowsocks` and `fromJsonHttp` must still use `readForm`, and `fromJsonVmess`, `fromJsonVless` and `fromJsonTrojan` must still use `readTlsForm`. In the service file, the reflowed `put` lambda must still write a null `Json()` when the optional is empty. The `protocolFields` table must keep `index` as `Presence::Always`.

No headers or declarations need to change, since signatures are untouched. Tests should show that nothing moved. Serializing a fixed model for each protocol should produce byte-identical JSON, including key order, to what it produced before. Parsing those outputs back through the matching `fromJson*` should round-trip. A formatter check over these files should report no further changes, which confirms the result is stable and not merely closer to it.